The map display settings dialog does not give back what was confirmed. If I set the colour slider to some positions, press OK and reopen the dialog, the slider comes back one step lower (29 can show as 28). The percent saved to the registry is off in the same way, so the next start loses it too. The font size box accepts any size, but sizes above 78 cannot be stored and come back as some other size. Every slider position and every font size the dialog accepts should survive OK, a reopen and a restart.

Right now FormActivate sets the slider with int(colorFactor * 100), and DisplaySettings writes MapB&WColor with int(m_bwFactor * 100). The factor is the slider position times 0.01, and that product is seldom exact: 0.29 * 100 is 28.999…, and int() truncates it to 28. Each round trip can lose a step. I'll add one static helper on the form, FactorPercent, and use it in both places so the dialog and the registry can't drift apart. It snaps to the nearest whole percent when the product is within 1e-6 of it, and otherwise truncates toward zero. Plain rounding looks simpler, but it would change what a truly fractional stored factor maps to. Truncation is the existing meaning, so I keep it and only repair the floating-point near-misses.

For the font size, the header will state the limit: the panel keeps the size as one character, "1" plus the size, and reads it back as a signed byte, so 78 is the largest value that survives. CFont is an editable combo, and OK reads only the leading digits of its text. So the box should refuse a text whose leading digits exceed 78 and accept everything else, including trailing letters that OK ignores and an empty text. A QValidator written that way matches how OK parses the text. It also returns Invalid as soon as the running value passes the limit, which keeps the accumulator from ever overflowing on a long string of digits. Leading zeros stay harmless.

A test should open the dialog through the panel and walk every slider position from 0 to 100, checking that the dialog refilled from the panel shows the same position. It should also type each of the shared numeric entry texts, confirm, and check that the size the box held (its leading digits) is what the dialog shows after the settings are read back from the registry at a simulated next start.